The SCPI engine does not own sweeps. INIT, INIT:CONT ON and ABOR only return a request that the server must act on, and the server keeps its own idea of whether a sweep is running. Device writes also happen synchronously inside command handling, and the firmware version is read from the device on demand. I want sweeps ordered and ended through the engine, so that its answers to OUTP? and INIT:CONT? always match what the unit is doing. A late end notice for an old sweep must not stop a newer sweep.

Right now `ScpiDevice` has a synchronous `Send` and a `Version`, and `Context::Send` calls the device in the middle of parsing, queuing any error at once. For sweeps, `Execute` only fills `ScpiOutcome::sweep` with Start or Abort. The test even sets `instrument().sweeping` by hand to reach the -213 "Init ignored" path. So the engine's `sweeping` flag and the real sweep can drift apart, and there is nothing to say which sweep ended.

My plan is for every command that touches hardware to leave one device order. That order is either a report write or a sweep with a plan and an id, and a pending continuation on the client decides what to apply once the device answers. The device interface shrinks to a single `Carry` for both kinds. The version moves into the engine as a value set from outside, because a blocking read during a query no longer fits once the device sits behind a reconnecting writer. `StartSweep` builds the plan from the sweep settings. If the settings conflict, it reports -221 and clears `continuous`. Otherwise it bumps a counter, marks the instrument as sweeping with that id, and orders the sweep. If the order fails, the continuation clears `sweeping` and `continuous`, but only when the id still matches.

Ids matter for the edge cases. `SweepEnded` has to ignore an id that is no longer current, because INIT:CONT ON can start a new sweep while an older one's end notice is still on its way. A real end should leave the output off and continuous off, since the sweep is what had the output on. ABOR should send the stop report. Frequency writes while the output is on now apply the new word only when the write succeeds.

The test should check several things. INIT issues one sweep order, and OUTP? reads 1 during it. ABOR leaves exactly one stop report in `sent`. INIT:CONT ON issues a second sweep and INIT:CONT? reads 1. A further INIT queues -213. Ending the first id leaves `sweeping` true. Ending the current id makes "OUTP?;INIT:CONT?" answer "0;0". The fixture has to set the version to "01/02/03" itself.